When the operator closes the program while it is still trying to reach projectors that never answer a connection (switched off, or behind a firewall that drops packets), the process lingers instead of ending at once. With a long projector list this delay is noticeable. Worse, an immediate restart can be refused because the first instance still holds the single-instance lock. Closing should end the program within about two seconds, with a normal exit and code 0, and keep the stored projector list. A start right afterwards should open its main window normally.

Today `TcpClient::establishConnection` loops until its time-out or `stopWaiting()`. Each try calls `m_socket->waitForConnected(CONNECT_ATTEMPT_WAIT_MS)`. The header already admits the limit: a stopped attempt ends "once its current try has". Only the pause between tries, `pauseUnlessStopped`, watches `m_wakeFd`. Against a silent peer, the SYN is dropped and nothing comes back, so each client thread sits in Qt's own wait until that wait runs out. Shutdown waits for those threads, so the window closes but the process does not end.

The fix belongs in the client, not in the shutdown path. I want a wait for the connection that also watches the wake descriptor. It should poll the connecting socket for POLLOUT, which turns writable once the attempt succeeds or fails, alongside `m_wakeFd` for POLLIN. If stopped, it returns false and leaves the attempt to the caller; the existing loop then checks `m_stopWaiting` and emits no signal. Shortening the attempt wait would be simpler, but slow projectors would then never connect. Making the connect fully asynchronous would break the blocking contract that `establishConnection` documents. So I keep the blocking shape and make it interruptible.

The awkward part is the descriptor. `QTcpSocket::socketDescriptor()` names it only once connected. While connecting, the socket engine watches it with a write `QSocketNotifier` of its own, which I can find among the socket's children. I fall back to plain `waitForConnected` in several cases: no descriptor is found, the state is not ConnectingState (for example a host lookup, though rows hold addresses), or there is no wake fd. The remaining edge cases are these. On EINTR I retry. When the time runs out, I make a last `waitForConnected(1)` so the socket times the attempt out and reports "Socket operation timed out" as before. When poll reports readiness or an error, I hand over to `waitForConnected` with at least 100 ms so the socket can settle how the attempt ended. I also reword the header comments on `stopWaiting()` and `establishConnection`.

At the unit level, I want two `TcpClient` tests built on a listener that never accepts. The first lets go after an attempt is under way and expects the thread to be free within 1000 ms, with neither connection signal and no connection. The second leaves an attempt alone with a one-second time-out. It should see `failedToConnect` no earlier than 900 ms, with the uri, time-out and error text intact.

The program-level test is the one that matters to the operator. It sets up 256 silent listeners on 3003 across 127.45.x.y addresses. These need a network namespace, and the test says so when listening fails. It stores them as the list, starts the program recording its connections, logs in, and waits for the list frame mark for 256 rows. It must also wait until the record shows an attempt to every address. Otherwise the close could land before any attempt and prove nothing. Then it requests the close and expects the process to finish within 2000 ms.

Right after that, a second start must show the main window and not the "Belvane" refusal. If the refusal appears anyway, the test dismisses it so it does not hang. If the first run overran, the test still waits for it, so the normal exit status and code 0 get checked. It closes the second instance in an orderly way and expects two "Belvane Launched" lines in the log. Last, it checks that the stored addresses are unchanged.